When saving a change to the accounts fails (a rename, a move, a delete, or advancing a counter-based code), the codes screen swallows the error without telling anyone. The unsaved change stays in memory. The user sees a rename that vanishes after a restart, or a counter-based code shown for a counter that was never stored, so the same code appears again later. What is wanted: a failed save is reported on the screen with "The change could not be saved. Try again.", and the rows show exactly what is stored.

Right now the row menu in `CodesScreen::_menu` wraps rename, move up, move down and delete in one try/catch that drops any `std::exception`. Its comment says a failed write keeps the change in memory and that the vault reports it to nobody else. `_next` does the same for `nextCounter`, and its comment says the advanced counter stays in memory. The user gets no message, and the list on screen shows a state that was never written. For a counter-based account that is worse than a lost rename, because after a restart the same code would come around again.

The vault side is moving so that a failed `_save` puts its list back to what storage holds and emits `changed()`. The vault tests now expect `notified` to be one after each failed change, and the accounts to equal the decoded stored value. The screen then does not have to undo anything itself. The rows follow the vault's signal. What the screen still has to do is tell the user. So I want one place that awaits a vault change, catches the failure and shows a message bar with "The change could not be saved. Try again." I'll add a private `_keep(QCoro::Task<void> change)` and route each mutating call through it: move with -1 or +1 from the menu, rename from `_rename`, remove from `_delete`, and `nextCounter` from `_next`. Doing the catch once in `_menu` would not cover `_next`, and it would also catch errors from the dialogs themselves. Wrapping only the vault call keeps the report tied to the write. Up and down can fold into a single branch that picks the direction.

Edge cases. The screen may be destroyed while the write is pending, so `_keep` holds a `QPointer` to itself and only shows the bar if `self` is still alive and the screen `isVisible()`. A hidden screen should not pop a bar. The rename path already checks that the issuer and label line edits survive the dialog, and that check stays. The message bar call is not awaited in `_keep`. It just reports and returns, so the task finishes when the write does.

While I'm in these coroutines, I'm changing the `co_await` expressions on temporaries into named tasks first (`choosing`, `answering`, `confirming`, `renaming`, `showing`, and so on). That matches how the vault code is being written now. It keeps each task object alive in a named local for the whole suspension, which avoids awaiting a prvalue inside a larger expression. The copy message in `_copy` gets the same treatment. The header needs the new declaration with a short comment.

The tests should pin down behaviour from the user's side. With the memory box set to fail writes, each of rename, next code, delete and move down should leave a message bar whose `message-text` label reads exactly the sentence above. After each one, the vault's accounts should equal the decoded stored value. After a refresh, row "a" should still exist with issuer "Alpha", the counter row should still show its counter-0 code, and "a" should still be first. That covers no returning rename, no advanced counter, no dead row after a failed delete, and no moved order. Clearing any existing bar before each case keeps one case's message from satisfying the next.

Whether the vault really emits `changed()` on rollback for every path (add, addAll, remove, rename, move, nextCounter) is settled in the vault's own tests. I'm relying on that here rather than re-checking it in the screen tests.